Two comments in the editor-closing test are wordier than they need to be. The one on the data-row filter repeats "a pick-up", and the one above editorsClose is a long sentence. Both should be shorter but mean the same thing, so the test reads more easily. Test behaviour must not change.

The data function builds rows for each editor ("project", "company", "pickup") crossed with each way of closing ("cmdsave", "CmdCancel", and the empty string for the title bar's close box). It skips only the pickup/cmdsave pair, and the comment on that skip says a pick-up needs a subcontractor. Since the condition already names "pickup", the comment can drop "a pick-up" and just say it needs a subcontractor. The doc comment on editorsClose says that only Save writes, and that saving plus every way of closing the subcontractor and pick-up editors refreshes the main window. I can say the same in fewer words with "any close of the subcontractor or pick-up editor".

This is a comment-only edit. The filter condition, the row names and the test body stay exactly as they are, so there is no behaviour to pin down and no new test is needed. I only have to make sure the shorter wording still matches what the test asserts: Save writes, and the refresh happens on save or on any close of those two editors.